The status and record pills re-measure and rebuild their tabular figure text on every paint. They construct fonts, call tabularWidth and convert std::string to QString each time. RecordPill ticks once a second, so this work repeats constantly even when nothing has changed. Painting should reuse the layout made when the text last changed. The widths, and the equal-cell digit placement that stops figures from jittering, must stay exactly as they are.

Right now drawTabular takes a QString and walks it at paint time, creating a one-character QString for each glyph as it goes. StatusPill::figureRects recomputes tabularWidth from a freshly built figureFont() on every call, and sizeHint, tooltipAt and paintEvent all call it. I want the tabular setting done once into a small value that holds the per-character strings, their x offsets from the left edge and the total width, with a second drawTabular overload that only issues drawText calls. The pills then store their fonts as members and build this layout in a measure() step that runs when the state changes. I'm keeping the same rule as now: each digit is centred in a cell as wide as the widest digit, and every other character advances by its own width. I'm not caching glyph runs, because that is more than this needs.

The test should pin three things. The laid-out width must equal tabularWidth for ordinary times, mixed text and the empty string. There must be one piece and one offset per character, with offsets strictly increasing. "11:11" and "88:88" must share their width and the span from the first digit to the third, which shows the cells are equal.